Deciding whether an existing file holds an AVQ file, before a program replaces it, is done privately inside one tool's group checks. Other programs that write files need the same answer, and should not each copy the open-and-read loop. The library should offer it. It should report why a file could not be read, and it should not give up on a FIFO that has nothing to read yet.

Today `holds_avq_file` opens the name with `O_NONBLOCK | O_CLOEXEC`. It reads up to `avq::RECOGNITION_BYTES` bytes, retrying on EINTR, and marks the start as whole when `read` returns 0. It then hands the bytes to `avq::recognise`. Any open failure or read error simply returns true, and the errno is lost. A non-blocking read from an empty FIFO fails with EAGAIN, so such a FIFO is treated as unreadable and counted as an AVQ file.

I'll move this loop into the reader as `recognise_file(path, error)`, declared in the reader header beside `recognise`. On a read error it sets `error` to errno, closes the descriptor and returns `not_avq` with the `strerror` text; on an open failure it does the same, with no descriptor to close. On EAGAIN it stops reading and recognises what it has, with `whole` left false. I chose an out-parameter over folding the failure into the result, because callers need to tell "cannot read" apart from "not AVQ". The group check becomes `error != 0 || r.avq`, so it keeps refusing unreadable files, and its fcntl, unistd and cerrno includes can go.

Tests should pin down these cases:
- A short regular file is recognised whole and gives `error` 0.
- A missing path gives `ENOENT` and no AVQ file.
- An empty FIFO gives `error` 0 and is judged on no bytes, not whole.